The round image item can only draw its picture clipped to a circle. It has no way to draw a thin outline around that circle, so any caller that wants a hairline edge has to stack a separate item on top of it. A round image should be able to draw its own one-device-pixel edge in a configurable colour. By default it should draw nothing extra. The edge should also appear when there is no image yet, so that an empty placeholder still shows a visible circle.

Today paint() returns early when isNull() is true, meaning there is no SVG and the bitmap is empty. Otherwise it sets a clip path of the ellipse on the painter, turns on smooth pixmap transforms, and draws the SVG or bitmap into a target rect that covers the bounds with KeepAspectRatioByExpanding. I will add an edge colour property with a setter. The setter returns early when the colour is unchanged; otherwise it calls update() and emits edgeColorChanged().

The early return has to go, because the edge should draw even when there is no image. I will wrap the image drawing in save() and restore(). That way the clip and render hint don't leak into the edge drawing. A colour with alpha 0 means no edge, so in that case paint() stops after the image. The obvious approach is to stroke the circle with a pen one pixel wide. That pen would straddle the ellipse and half of it would fall outside the item's bounds, leaving a faint half-width line. Instead I will build a ring from two ellipses: the outer circle, and one inset by a device pixel. The inset is 1 / deviceTransform().m11(), so the ring stays one device pixel wide under scaling. fillPath with the path's default odd-even fill rule fills only the band between them. This assumes the transform has no rotation, which is probably true here.

A test should check three things. A transparent edge colour leaves the painting unchanged. A null image with a coloured edge still paints the ring. Setting the same colour twice emits the change signal only once.